Several source files in the project, including this benchmark, run well past a 100-column line width. Long statements sit on one line: the vertex array, the texture upload call, the benchmark registrations and the temporary picture path. Elsewhere there are stray double blank lines and case labels with their bodies squeezed onto the same line. This makes side-by-side review and diffs awkward and the style inconsistent. I want the code brought in line with a 100-column formatter style, with no change in behaviour, so that future edits produce small, readable diffs.

The benchmark sets up a full-screen quad. The vertex array is declared on a single line of twelve floats. The glTexImage2D call for the 256×256 texture runs to its last argument on one line. The two BENCHMARK_TEMPLATE registrations for frames with ShaderLoop and BareLoop chain Name, MeasureProcessCPUTime and Unit on one line each. The picturePath assignment in main builds the temp-directory path inline, with the pid in the name. All of these exceed 100 columns. That is the whole problem: the lines are wider than the column limit we want to hold.

I will reflow these rather than restructure them. One alternative the code suggests is pulling the path into a local variable or wrapping the registrations in a helper. That would change the shape of the code for a purely cosmetic goal, and it would diverge from what the formatter emits. If I match the formatter's output exactly, a later formatting pass leaves the file alone.

So the vertex array splits into two rows of six floats with aligned columns. The texture call breaks after GL_UNSIGNED_BYTE, with pixels.data() aligned under the open paren. Each registration puts one chained call per line with a four-space continuation. The path expression breaks after the slash operator, keeping the existing .string() continuation. The interleaved registration already fits, so it stays on one line.

The same treatment applies to the other files in this pass:
- the shader test file loses a doubled blank line, and its one-line live* helpers become braced bodies;
- the capture code gets its long string concatenations and ternaries wrapped;
- the texture test expands its case labels onto separate lines.

Edge cases are limited to making sure no token or literal changes. I need to check that the float values and order in vertices stay identical, since indices {0, 1, 3, 1, 2, 3} depend on them. The benchmark names must stay byte-for-byte the same so results remain comparable. There is nothing new to test. The existing tests and the benchmark should build and behave exactly as before. A useful check is that the formatter reports no further changes on these files, and that the benchmark still lists "frames/Shader::render+swap" and "frames/bare+swap".